Printing or exporting a history report on a large query copies every row first, and a new query or a backup can release or reuse the list while the report still uses it. The report, a print and an export should all share the one query result without copying it. A new query or a backup should simply stop holding the old list.

Today a station's HistoryList is a unique_ptr to a mutable vector, and the report panel borrows a raw pointer to it. Because of that, a new query in TMainForm has to clear the panel whenever it shows this list, then swap the new rows into the vector in place. The backup form likewise swaps the new rows into its own FResults in place, though it does not clear the panel first. A print or export that must outlive the list has no way to keep it, so it copies it. I am switching HistoryList to TReadingList, a shared pointer to a const vector. A new query builds a fresh list and hands the old one back in result.Replaced, so a print still running keeps whatever it holds. I am not making the in-place swap safer, because it would still mutate something another holder is reading.

In this test file, the only fallout is that the backup tests assign HistoryList. They now need make_shared of a const vector where they used make_unique. The tests still have to check that a backup releases the station's list and that a station with no stored sample keeps its list.